The data-layer benchmark times stock, issue and report paths on a synthetic busy year, but it does not cover sales at all. Sales include the cashier saving and receiving an invoice and the item search on the invoice screen that runs on every typed key. These are the paths a busy restaurant hits most, so a regression there would go unnoticed. I want the benchmark to build a realistic year of sales, with a size the user can set on the command line. It should then report representative timings for saving plus receiving an invoice and for the per-key item search, on both SQLite and PostgreSQL.

Today the benchmark builds a stock year with `buildYear` and parses `--data-source`, `--items`, `--lines` and `--grid-rows`. It then times named operations through `timed`, including grid fills, report layout and PDF output, and the stock quantity queries. Nothing touches the invoice tables. InvM, Invoice, MenuItem and Recipe stay empty, so the sales code is never measured under load. Those are exactly the queries a cashier waits on during service.

I'll add a second generator next to `buildYear` that fills a year of sales in one `Transaction` using `BulkInsert`. First come the reference rows the joins need: a Food category in MCategory, Dine In and Take Away rows in Orders, two Tables and one waiter. The sales code and the search query join against these, so empty lookup tables would make the numbers meaningless. After that come the menu items, each with three recipe lines whose stock codes are drawn from the existing `items` range. Last come invoices of three lines each, spread across 2024 by `n * 366 / invoices`. I use a fixed-seed `QRandomGenerator` so runs are comparable. Because InvNo is inserted explicitly, I have to call `Dialect::of(db).reseedIdentity` on InvM/InvNo afterwards. Otherwise the first real save on PostgreSQL would collide with existing numbers. I then run ANALYZE as `buildYear` does. The sizes come from two new flags, `--invoices` and `--menu-items`, defaulting to 300000 and 5000, and the usage comment gets updated.

For the cashier path, I considered reusing `timed`. A single save is too short and too noisy to measure once, though, and I want to time only the save and receive, not the scratch setup. So I loop 30 runs. Each run starts a new scratch entry with `NewRNDT` and adds ten lines through `AddLine`. It then builds a Header for a take-away order on table 0 with a distinct QT number and totals from `CalcTotals`. Only `SaveInvoice` followed by `ReceiveInvoice` sits inside the `QElapsedTimer`. A small `median` helper reports the middle value, printed in the same padded "name: N ms" shape `timed` probably uses. The item codes vary per run (`l * 37 + run`) so the lines aren't identical each time. One edge case: with a small `--menu-items`, some of those codes won't exist. That only matters if `AddLine` validates codes, which I should check.

The search benchmark mimics typing. For each prefix, from "d" through "dish k" and from "M0" through "M0123", I time a `CountRecords` plus a `FillGrid` into one reused `DataGrid`. Both use the `MCode = ? OR LOWER(MName) LIKE LOWER(?)` filter, and the grid fill adds the category and section joins and `LIMIT 200`. Again I report the median. The names I generate ("Dish B 1" and so on) make the "dish" prefixes match broadly and "dish k" match narrowly, which covers both ends. The query joins Sections, and I insert no Sections row. It is worth confirming that the schema seeds a section with SecID 2, or the grid fills would be measuring empty results.

New includes are needed for helpers, the dialect and `sales/invoice.h`. The sales block runs after the report section and before the stock-quantity timings. It doesn't change the stock data, so those later timings stay comparable.

This is a benchmark, not a test. It should still be sanity-checked on both backends: the identity reseed must let 30 new invoices save without key conflicts, and each search must return rows.